The imaging library's file writing reports trouble too coarsely. WriteTemporaryFileBeside gives back only "a file or nothing", so callers cannot tell a missing folder from a failed write or an out-of-memory image. The header also still exposes a plain WriteFile that nothing should use any more. I want the temporary-file writer to report why it failed, in the library's usual failure form, and the unused direct file writer to go. The unit tests should follow both changes.

Today WriteTemporaryFileBeside returns std::optional<TemporaryFile>, and the header keeps a WriteFile(path, block) that empties a file and writes a block, returning a bool. The file-writing header is moving to platform::Result and the Failure kinds from the error header, and TemporaryFile now holds its state behind a unique_ptr<NewFile> with a non-defaulted constructor. The converter already builds its bitmap file as a Result and returns Fail(Failure::OutOfMemory) when the image is empty. So the tests in this file must name the result as platform::Result<platform::TemporaryFile>. WriteFile is no longer declared in the header, so its test has to go with it rather than be kept against an API that is gone.

Result probably has no reset(). To empty the holder after moving the file out, I assign a default TemporaryFile to it. The important check stays: after the move, the moved object still reads 4, 5, 6 by its path, and once the scope ends the folder is empty. The test should still pin down that while the file lives every name in the folder is hidden (starts with '.'). It should also check that writing beside "none/target.jpg" fails and leaves nothing behind. has_value() on Result keeps those assertions the same. Whether Result offers a specific failure kind worth asserting here needs a look at the error header.